When no puzzle of the chosen level can be read, "new game" ignores the failure: the clock starts on an empty board or on the previous game's. Instead the player should get a message naming the level, and no game should start.

Right now newGame casts the result of loadNewGamePuzzle to void. It then shows the difficulty line and starts the clock whatever happened. If the puzzle file is missing or damaged, the board stays as it was, and the timer runs on a board nobody asked for. The board-record reader is also becoming stricter. It will reject collections whose puzzles cannot be won or are already full, and fall back to the shipped file. So a non-Ok result will probably come up more often, and it has to be handled.

I'll check the result. On anything but Ok I show an exclamation message box with a single "OK" button, naming the level in German (Leicht through Teuflisch), and return before the clock is touched. The difficulty index is used to pick the name, so I guard it against going out of range and fall back to "?". A test should pin down that a failed load leaves clockRunning unchanged and shows the message. Whether other callers of loadNewGamePuzzle also ignore its result still needs a look.